On a dumb terminal the message box shows its one-line form once at start. After a terminal resize, or after the program is stopped and resumed, it is redrawn through the full, size-dependent box path, which a dumb terminal cannot show properly. On a dumb terminal a resize should leave the output alone, and a resume should print the one-line form again. Full terminals should keep redrawing the box on both events.

Today one flag, `redraw`, is set by both `on_winch` and `on_stop` after a resume. `tty_message_box` sets it to 1 before the loop. On a dumb terminal it clears it right away and writes `line_box` once. Inside the loop any later `redraw` goes to the branch that calls `terminal_size` and `layout_box`. That branch is the full box path, so a SIGWINCH or SIGCONT on a dumb terminal draws the wrong kind of output. The dumb path has no way to print its line again.

The root cause is that one flag merges two events that need different handling. A resize changes nothing for the line form, because it does not depend on size. A stop, though, hands the terminal to the shell, so the line is probably gone from view and should be printed again. Checking `dumb` inside the old branch would not be enough, because it still cannot tell a resize from a resume. I split the flag into `resized` and `continued` and compute one "draw again" decision per pass. That decision is true on the first pass, on any resume, and on a resize only when the terminal is not dumb. The dumb write moves into the loop so the first draw and the post-stop draw share one path. Both flags are cleared on every pass, so a resize on a dumb terminal is dropped rather than left pending. Anything else that refers to `redraw` still needs a look.

Tests should check four cases. On a dumb terminal, SIGWINCH produces no output. On a dumb terminal, a stop and continue prints the line exactly once more. On a full terminal, both events redraw the box. The first pass draws exactly once in both modes.